The spectrum analyser's sample history feeds audio in one sample at a time. For every sample it sums the channels, divides, stores the result, and advances the write index. The analyser's own input path works the same way. On large audio blocks this is needless per-sample work on the audio thread. Block-wise writing is wanted instead. The stored history must stay bit-for-bit identical to what the per-sample code produces today: same channel summation order, same wrap position, same stored count. That holds for any channel count and for blocks longer than the history itself.

Right now SampleHistory::pushMeanOfChannels loops over every sample index. For each one it sums block.getSample across channels in order, divides by numChannels, writes the result into samples at writeIndex, and wraps writeIndex at capacity. Afterwards numStored is clamped to capacity. I want the mean computed a run at a time directly into the history storage. A single block splits into at most two contiguous runs around the wrap point, so I can reuse the ring-run helper and the block channel-mode routine (average mode) that the analyser path is moving to. The alternative is to compute into a scratch buffer and then copy. I don't like that because it adds a buffer and a second pass for no gain.

The tricky part is equivalence. The per-sample code sums float channels in index order, and any reordering or pairwise summing would change the low bits. So the average mode in the block routine must sum in channel order and divide by the count exactly as before. A block longer than the capacity must leave the newest samples, and writeIndex, exactly where single writes would. Zero-channel blocks still return early. numStored should grow by min(capacity − numStored, max(0, numSamples)), which avoids overflow on huge counts and ignores negative ones.

The test has to pin this down bit-for-bit, using awkward sample values so that rounding differences would show up. For one to four channels, I build a reference sequence with the old formula: sum in channel order, then divide. Before each block, I push a filler block so writing starts at specific positions: 0, 1, a middle index, and fftSize − 1. Block sizes go from 1 up to larger than fftSize. After each step, the history is copied into a frame pre-filled with 1.0f, so untouched slots would show. The frame's bits are compared against the reference frame's.